Every voice recomputes its oscillator frequencies and filter settings on every control sample, even when nothing has changed. That covers pitch, detune, reese and drift, plus the cutoff exponential. With many voices held steady, that work is wasted CPU. The voice should skip it when the inputs are unchanged. It must still sound identical: the beat keeps running, and glides, drift and envelope-driven cutoff still track exactly.

Right now renderControlSample calls updateSourceFrequencies and updateFilterSettings unconditionally, even though it already knows whether the settings moved. Each call redoes its full computation. For the sources, the only things that change the frequencies while the settings are still are a gliding note (glideNote differing from lastPitchNote) and a running drift. So I'll pass settingsMoved in and split the frequency math into updateOscillatorFrequencies. It runs only when one of those conditions holds. The beat still advances every sample, so I need to keep oscillator 2's detuned pair as a member to feed it, and pitchHz and the drift state as members too. On first use the drift flag is false and pitchHz starts at zero. I need to check that the first control sample after note-on arrives with settingsMoved true, or that the note mismatch forces a recompute, so that no stale zero frequency survives.

For the filter, the envelope moves the cutoff only through the semitone offset. I compute that offset first and return early when the settings are still and it is bit-identical to lastCutoffSemitones. That field starts as NaN, so the first call always computes. I compare with sameBits, not ==, so NaN is handled, and sameBits has to move above its first use in the file. A test should show identical output with and without the skip across glides, drift, filter envelope sweeps and retriggers.